The text of the tavtool progress line can't be checked today without a live Progress object, a real clock and a terminal stream. The wording should be testable on its own, for known byte counts, totals and elapsed time, so the rate, percentage and time-left output can be pinned down.

Progress::draw computes the elapsed seconds from drawn minus start. It builds the line from done and total: the amount, the "of" part when total is at least done and nonzero, then the rate, then time left when total exceeds done and the rate is positive. After that it pads the line over whatever longer line was shown before and writes it out. Because building the line is mixed with timing and terminal state, a test has to drive the object through real time. I'll split the pure part into a free function that takes done, total and seconds and returns the string. I'll declare it in the header with a comment giving an example line, and add the string include there. draw then only supplies its members and the elapsed time, and it keeps the padding and the shown bookkeeping.

Tests should cover several cases. When seconds is zero, the rate is 0 and no "left" part appears. When total is 0, meaning unknown, the "of" part is omitted. When done equals total, there is a percentage but no time left. When done exceeds total, the "of" part is dropped, because total >= done fails. One ordinary case should check the full wording with its amount and duration formatting.